The unit cell model (the cell, its standard uncertainties, a cell entry with source and temperature, and the checks on cell parameters and temperatures) currently sits inside the file-format readers. That is crystallographic geometry, not parsing, and the analysis code and the readers that need cell geometry have to reach into the formats layer for it. The model should live in a shared, format-independent place that the readers use, while parsing, validation and error messages stay exactly as they are.

This file's helpers build and check cells while reading: checked_entry rejects non-finite parameters and then runs the cell and temperature checks, prefixing each message with the entry's source; cell_from packs up to six values into a cell through cell_of; and cell_su_from rejects negative values with "a negative SU" before building the uncertainty set with cell_su_of. All of these currently use unqualified names because the types and functions are declared in formats itself. Once the model moves into its own crystal namespace, those names stop resolving from here. Calls whose arguments are plain doubles or std::array, such as check_temperature, cell_of and cell_su_of, cannot be found by argument-dependent lookup, so they need explicit crystal:: qualification. The same applies to the CellEntry, Cell and CellSu types in the signatures. The calls to check_cell and parameters take a crystal::Cell, so lookup should still find them unqualified, and I can leave those alone.

I could add using-declarations in formats to keep the old names working. I'd rather qualify at each use: that makes the dependency on the crystal model explicit, instead of letting it look as if the readers still own it. The CIF block reader, the series reader and the comparison code need the same renames. A test should pin down that parsing gives identical cells and uncertainties and identical error text, including the non-finite-parameter and negative-SU cases.